Several editor pages fill their name and description fields from the selected element, and each one blocks signals by hand so that showing the text is not taken as an edit. The same pattern is written out page by page. One shared way to show an element's text quietly is wanted, covering both single-line and multi-line edits, so the pages cannot drift apart.

Right now LandmarkPage has an anonymous-namespace SetEditText with two overloads, one for QLineEdit and one for QPlainTextEdit, and each blocks signals while setting the text. TouchplatePage::ShowTouchplate and MissionObjectivePage::ShowObjective instead use an inline block that holds a QSignalBlocker on mName around setText, with the comment "Showing the name is no renaming." These do the same job in different ways. I will move the two overloads into the shared page-helpers file next to EnableControls and GreyTransformButtons, and declare them in its header with a forward declaration of QPlainTextEdit. I will name them SetEditTextQuietly, because a plain SetEditText would hide the fact that signals are blocked. The other pages can then call them. I am not adding a flag to an existing setter, since callers would then have to know and pass it.

The QSignalBlocker scope is the whole function, so the blocker is released on return and behaviour matches the old inline blocks. I will drop LandmarkPage's local copies so that there are no duplicate overloads, and the other pages just call the helper. A test should check that selecting an element updates each field without firing textChanged or the page's rename handler, and that typing into the field afterwards still emits signals.